When the running chip can't drive the learning board, the board simply stays dead and gives no explanation. The learning board panel should say, above its tabs, why the board is not being fed, so the user isn't left guessing. Once the cause goes away, or nothing is running, that message should disappear.

Right now CLearnBoardPanel lays out a QTabWidget holding the wiring table and the logic view. The only notice it has is the missing-ports label that ShowMissingPorts fills in. Nothing in the panel can report that the running chip's output never reaches the board. The dialog is going to learn about that failure through an errno value on a worker thread, queue it back to the GUI thread, and there turn it into a message with strerror. It then needs somewhere in the panel to put the text. I'll add a word-wrapped QLabel at the very top of the panel's vertical layout, above the tabs. It starts hidden, and a ShowFault(text) method sets its text and accessible name and shows it only when the text is not empty. That way Start() can clear it by passing an empty string.

Following the pattern of missing_ keeps screen readers informed, because the accessible name matches what is displayed. I'll also add a fault() accessor so a test can check that the label appears with the message while a board is starved, and that it is hidden again when a new run starts.